When the frequency trace file fills up in the middle of a run, the Fst trace file still holds the row for the sample whose frequency row failed. The two files then end at different samples. The stop message also only says "the rows written before are kept", which does not say what that means. When the frequency row fails, both files should end at the same last whole sample, and the message should say how many rows both files keep.

Today, in each sample the Fst row is written before the frequency row. When the frequency write fails, only the failing file is cut back to its last line end, through `TraceCut` and `size_of_whole_rows`. The Fst file keeps its extra row. The Reliability test pins this down: for the Fst file it expects `expected_rows(50, 2, 82)`, while the failing file has rows only through 80. The message comes from `trace_write_message`, which takes only the path. I could write the frequency row first instead, but a failed Fst row would then leave the mirror-image mismatch. So I want to cut back every file the failed sample touched: the Fst file returns to the size it had before that sample's row. That means tracking cuts for more than one file rather than a single path.

The message has to depend on what was kept, so the message function needs the row counts for both files, not just the path. There are several cases. A failed first row keeps nothing. A single row needs the singular "row". A frequency file written less often than the Fst file needs wording that does not claim both files hold the same count. I will move this test to the literal text, which is "both trace files keep the 15 rows written before." for the frequency case and the old wording otherwise, and expect the Fst rows at `expected_rows(50, 2, 80)`. The test then no longer needs `trace_files.h`. A unit test should cover each wording case.